When an Ogg or Opus song is imported, its title is lost. The ringtone made from it then carries the file's name instead of the song's own title. Imported audio should keep its tags, including titles that these formats store with the audio stream rather than the container.

Today BuildConverterArguments produces " -i SOURCE -y -f wav -acodec pcm_s16le OUTPUT". By default the converter copies the container's global tags into the WAV. Ogg and Opus keep the title among the first audio stream's tags, so it never reaches the staged WAV. The ringtone job then falls back to the file's name. I'll ask for the container's tags explicitly with -map_metadata 0 and then add -map_metadata 0:s:a:0, so the first audio stream's tags fill in whatever the container lacks. Mapping only the stream would drop container tags from formats like MP3 or tagged WAV. I believe the later mapping doesn't override keys already present, but that ordering deserves a check. A source with no audio-stream tags should probably still convert, though that needs confirming.

The new options sit before the output path and after -y, so path quoting and the "file:" prefix handling don't change. The header comment, the argument-string test, the split test, the runner test and the fuzzer's expected vector all need the new tokens. An end-to-end test should import a plain WAV, a tagged WAV, an Ogg file and an Opus file, make an mp3 ringtone from each, and probe its title tag.